The launcher can only tell whether a java.exe exists at a path. That is not enough to pick a Java sensibly or to say which one it found. We want it to learn more about each candidate. It should learn the real file a program path leads to, following symbolic links such as Oracle's javapath, so it knows which installation a shim belongs to. It should be able to read parts of files such as a JDK's release file, list the folders inside an install folder, and read the file version stamped in java.exe. All of this must see the file system as the native cmd that runs java sees it, even from a 32-bit launcher.

Today Win32Platform::ProgramExists turns off WOW64 file-system redirection by hand. It opens the path with FILE_READ_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL, reverts redirection, and then returns true when GetFileInformationByHandle succeeds and the directory bit is clear. The comment explains the redirection: a 32-bit process sees SysWOW64 where the native cmd sees System32. Opening the file rather than only reading its attributes rejects a dangling link. The answer is only a bool, though. The Java lookup now needs to know where a link really points, what a JDK's release file says, which version folders an install holds, and which version java.exe carries. So the platform interface grows, and the Win32 side has to supply the answers.

I'll replace ProgramExists with ProgramTarget, which returns an optional path. The open stays as it was in spirit, still following links so a gone target fails. I'll switch to FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and is then rejected by the directory check, the same rule as before. Once the handle is open, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the resolved path. That comes back as "\\?\C:\..." or "\\?\UNC\server\share\...". I strip the first prefix down to the drive form. The second becomes a plain UNC path: I drop the leading seven characters and put a backslash in front, so "\\?\UNC\srv" turns into "\\srv". If the final-path call yields nothing, I return the original path instead of failing. The file exists, and only its name could not be resolved.

Redirection now has to be turned off in two places, and the second one loads a module. I'd rather not repeat the disable/revert pairing, so I'll wrap it in a small non-copyable RAII class in an anonymous namespace. Its constructor disables redirection only under WOW64 and records whether that worked. Its destructor reverts only in that case. I scope it tightly around the open call. Redirection is per thread and should not stay off while the rest of the code runs.

ProgramFileVersion loads java.exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE inside the native view. None of its code runs, and a 64-bit image loads fine into a 32-bit launcher. It finds the VS_VERSION_INFO resource of type 16, locks it, and hands the span to ReadFileVersion, which presumably lives in version_block.h. It returns nothing when any step fails, and the module is always freed. OpenFile just delegates to Win32File::Open. I should check whether that one also needs the native view for paths under System32. Subfolders uses FindFirstFileExW with FindExInfoBasic and FindExSearchLimitToDirectories. That limit is only a hint, so I still check the directory attribute and skip "." and "..". A folder that does not exist gives an empty list.

Other changes come with this. The LauncherPlatform interface and its comments get the four methods, and Win32Platform's header follows. The fake platform needs programs, links, subfolders, version blocks, and in-memory files that log every read range. The lookup code calling ProgramExists has to move to ProgramTarget, and registry lookups appear to become RegistryJavas returning records with a Home.

Tests should pin down several things against the fake. A link resolves to its target. A dangling link or a folder yields nothing. Reads touch only the ranges they need, such as the release file. Versions come from the version block when one is present. On real Windows, an integration check could confirm that ProgramTarget strips the prefixes, and that a 32-bit build resolves a System32 path natively.